Header pages of a run are read by stripping the prefix, line feeds and every double quote, then splitting at commas. As a result, a quoted field that holds a comma, such as a label, breaks into extra fields, and a line whose quote is never closed still passes as a valid page. The form check and the model parsers should read a line's fields the way the instrument writes them, and reject lines with unbalanced quotes.

Today HeaderPageForm::lines and the parsers, such as sectionFields and singleLineFields/multiLineFields, each strip the prefix, "\n" and every '"' and then split at ','. This ignores quoting entirely. A quoted label with a comma shifts every later field, and a line with an open quote is taken as fine. Because the form and the parsers each do their own splitting, they could also disagree about what a line holds. The project already has InstrumentFields, which reads fields honouring quotes and treats a Date followed by a Time as one date-time. That matters because the date and time can be written in a way that plain comma splitting would not keep together. So I compute, in the constructor, the indices where a Date is directly followed by a Time, and store them in m_dateTimes. I add fieldsOf(line), which returns an optional and is empty when a quote is left open. lines() then returns -1 on such a line, while a line carrying only its prefix is still skipped.

The parsers should call the form's fieldsOf instead of splitting on their own, so QuillonResults and RumoResults each need to expose per-section and per-page forms. Tests should check three things: a quoted comma stays inside one field, an unclosed quote makes the page unreadable, and a date-time pair is read as the model expects.